The setup wizard and the settings editor each check typed-in values on their own: ports, the ME block, camera IDs and the daily reset time. They also each carry their own copy of the default values and field names. Config loading has a third copy of the defaults. The copies have already drifted. The wizard parses numbers with its own helper, while the editor uses a different one. A fix or a new rule in one place silently misses the others. I want one set of rules and defaults in the config layer that all three use, so the wizard, the editor and file loading agree.

Today DecodeConfig fills in defaults from literals: 40001 for the TSL port when the source is "tsl", "./stats" for an empty output dir, 1 for the ME block and 8080 for the web port. The wizard repeats those literals in newSetupModel and in its empty-answer fallbacks. It parses with its own LeadingWholeNumber/WholeNumber/ResetTime helpers and keeps its own kPortError text. The settings editor has validPort, an inline ME-block check and an inline reset-time scan, plus its own label strings. Three places are meant to encode the same rules but can't be kept in step.

I'll put the rules next to the loader. The header declares named constants for the defaults and labels. CheckPort accepts a decimal number from 1 to 65535. CheckMEBlock accepts a number of at least 1. CheckCameraID rejects an empty value with "Camera ID is required" and accepts a number of at least 0. CheckResetTime returns an empty string for empty input and otherwise gives back "HH:MM", zero-padded, when the hour is 0–23 and the minute 0–59. It takes a skipSpaces flag, probably because the editor allowed white space before the minutes and the wizard did not, and I don't want to change either behaviour here. Each check returns a Result carrying the user-facing message, so callers can show it directly or swap in their own text. The editor keeps its "ME Block must…" and "…or empty" wording, for example. Parsing goes through the existing ParseDecimal and ScanResetTime in this file, not a fourth number parser. OutputDirOrDefault replaces the inline empty check so loading and the wizard share it.

Callers have to switch over: the wizard drops its helpers, the editor drops validPort and the label literals, and setSettingsFieldValue uses the checks. Whether ParseDecimal matches the wizard's old handling of a leading '+' still needs a look. Tests should pin down the port bounds at 0, 1, 65535 and 65536; the ME block at 0 and 1; a camera ID that is empty, -1 or 0; a reset time like "7:5" becoming "07:05", along with 24:00, 23:60 and empty input; and the defaults DecodeConfig fills in.